When readings from another program's file are imported, rows that already match a diary entry of the same day, minute and result are meant to be left out. That check only happens when the import is planned. If a second import stores the same readings before the first one is stored, the first still writes its whole plan. The diary then holds duplicates, and the program reports rows as added that only repeat existing ones. Storing should leave out readings the diary already holds at that moment. Callers should learn how many rows were actually added, so they never report phantom additions.

Today `storeDiaryCsv` opens a plain `db.transaction()` and inserts every packed row. That transaction is deferred, so even a check made inside it would not keep another connection from committing between the read and the first insert. The duplicate filtering done while planning therefore goes stale whenever two imports of the same readings overlap. I want the store to begin with BEGIN IMMEDIATE, which takes the write lock before anything is read. Then, for rows that came from a readings file, it reads what the diary holds across the span of their days, from the earliest day to the latest, and skips the rows it finds there.

A unique index on day, hour and result would also stop repeats, but it would change the diary's schema, and it would hit diary rows that legitimately repeat. Rows from the diary's own CSV format are not readings and must not be filtered, so `CsvRows` needs to carry that fact. The code that builds rows from a readout has to set it, and that still needs a look. To compare rows I pack day, minute and mg/dl into one 64-bit key. `diaryReadingKeys` reads Data, Godz and Wynik. A diary row whose hour does not parse as HH:mm, or whose result is not a number between 0 and `kHighestResult`, yields no key, so it never blocks a row from being stored. This packing assumes `kHighestResult` fits in 16 bits, which I should confirm. The planning step should probably build its keys the same way, so that both checks agree.

Because rows can now vanish at store time, callers need the real count. I add an optional `stored` out-parameter. Without it, finding every row already present is treated as a failure with an error message, so an old caller cannot announce additions that did not happen. Tests should cover two cases. First, rows planned, then stored by another connection, then stored again: with `stored` this succeeds with 0, and without it, it fails with an error. Second, a partial overlap where only the new rows are added.